Each CLI command keeps its own copy of its usage line, separate from the synopsis in the command table, and the copies already disagree: record's text says NUMMER while the table says NUMBER. Usage errors and the command list should print one identical, consistently German synopsis per command.

Today CliContext::usage takes the line to print, so runFollow and runRecord each hold a private string, and the command table in main's file holds another. Nothing ties them together, so they drift; record's private copy uses NUMMER while the table's entry uses NUMBER. I want the table to be the only source. The context should remember which command is running, and usage() should look up that command's synopsis itself. A free synopsis(command) function makes the lookup available to other code as well. I prefer this to keeping the string parameter and handing over the table text, because call sites would then still be free to pass something else.

For this, main sets ctx.command to the name before dispatching. The new member sits before the two stream references, so the aggregate initialiser in main needs one more empty value. The table has to move above usage(). Some of its placeholders become German (DATEI, NUMMER) to match record's text. For an unknown name the lookup returns an empty string. The other commands that still call usage with a line probably need a look too. A test should check that a usage error on record or follow prints "Aufruf: tandrelctl " followed by exactly the table's synopsis, and that it exits with ExitUsage.